On Windows, a settings file whose name contains a character missing from the system's ANSI code page cannot be read through the system's profile functions. Reads silently return the defaults and writes fail. Such a file should still work whenever the system can reach it some other way, for example é.ini under code page 932.

Today ProfilePath converts a run-code-page path to wide text and then to GetACP() with WideToCodePage. If the system code page lacks a character, it returns nothing. The comment above SystemProfileGetString documents that outcome: reads give the defaults and writes fail with ERROR_NO_UNICODE_TRANSLATION. The cause is that the A profile functions take the path in the system code page. When a conversion is not possible, I can ask GetShortPathNameW for the 8.3 name. Where the volume keeps one for an existing file, that name is ASCII, so it converts cleanly.

I keep the direct conversion first and use the short name only when that conversion fails. I use a 32768-wide-character buffer and treat a zero or too-large result as failure. A file that does not exist yet, or a volume without short names, still yields nothing. The short name also has to pass through WideToCodePage. I update the profile-section comment to match. The test should name a settings file é.ini under run code page 65001, with 932 as the system code page, and expect normal output.